Some drivers, notably remote-session ones, change their initialized flag from their own threads while library start-up or shut-down reads or writes that same flag. These accesses are unsynchronized, which is a data race and can make shut-down skip or wrongly call a driver's destroy routine. Start-up and shut-down should read and write the flag in a way that is safe across threads.

Right now morvane_init sets driver->initialized to 1 or 0 with a plain store, depending on whether driver_init() returns non-zero. morvane_destroy reads the flag with a plain load inside for_each_driver and calls driver_destroy when it is set. Remote-session drivers flip the same field from their own threads, so these plain accesses race. I don't want to change the field's type in the shared driver struct, because that layout is probably relied on elsewhere and turning it into std::atomic would touch every user. So I'll wrap each access in std::atomic_ref<uint8_t> with the default sequentially consistent ordering and add the <atomic> include. The destroy check becomes an explicit comparison against 0.

For atomic_ref to be valid, every other access to initialized, including the ones in the remote-session drivers' threads, also has to go through atomic accesses. Those sites probably need the same treatment, and the field has to meet atomic_ref's alignment requirement. A test should run init and destroy while a driver thread toggles the flag, under a thread sanitizer, and expect no race reports.